When autodrive takes over the player's car, its steering still goes through the easing meant for keyboard input. The wheels lag behind the computer driver's aim, so an autodriven car doesn't follow its line the way computer cars do. An autodriven car should steer exactly like a computer car.

In Steering, the target delta is computed from grip, steer and k. When `driver.controls == 0` and the car isn't a computer, `b.delta` moves only a fraction toward the target each step, dividing by `kSteerSmoothing[model]`, or half of that when the target is zero. That easing exists because keyboard keys are all-or-nothing. Car 0 under autodrive still counts as a non-computer car with keyboard controls, so the computer driver's steer values get smoothed too. The wheels then trail the driver's aim, and the car probably runs wide of its line.

I'll add a small helper next to ComputerDrivers, `autodriven(ai, car)`, true for car 0 when `ai.autodrive != 0`. Then I'll exclude that case from the easing branch so it takes the direct path like computer cars. Human keyboard play with autodrive off stays as it is. A test should check that an autodriven car 0 reaches the target delta in one step, while manual keyboard steering still eases.